The help-page addresses (site, EULA, privacy policy, character guideline, user guide) live in the translation table's URL group, so every build ships whatever the table holds, and a build cannot point its links at its own pages. The table should ship these addresses empty. Whoever runs the translation generator should be able to give each address on the command line as KEY=ADDRESS, with "{lang}" standing for each language's code. An address left unset stays empty, meaning the build has no page for that link. Bad arguments must be refused.

Right now the generator accepts exactly two arguments, the table and the output folder, and rejects any row whose English or Japanese text is empty, or whose Chinese column is present but empty. That means the URL group cannot be left blank. Its addresses therefore have to be written into the table, and every build gets the same ones. The old test shows the Chinese user-guide address differed from the English one. Per-language addresses were hand-kept there, which a "{lang}" placeholder can replace.

I'll relax the empty-text rule only for rows in the "URL" group. Every other group keeps the strict check, so a missing translation still fails the build. The alternative of keeping real addresses in the table, or a second table per build, would tie the source to one distributor. Passing KEY=ADDRESS arguments lets the build (probably through a setting like PARLUNE_HELP_ADDRESSES) supply its own pages and leave the rest empty. After parsing, each extra argument is matched to an entry by key, and only entries of the URL group qualify. The address is then written into all three languages with "{lang}" replaced by en, ja or zh. The replacement loop advances past the inserted code so it can't rescan what it just wrote, and it handles several placeholders.

For edge cases, an argument with no "=" or with a key outside the URL group stops the run with "not an address of the URL group:" and exit code 1. "KEY=" with nothing after it is accepted and yields an empty address, which is the same as not giving it. If a key is given twice, the later argument wins. The usage message has to mention the new optional arguments, and the argument count check becomes "at least three".

Elsewhere, callers that build a URL straight from TRANS must cope with an empty address, as the footer now does through a helper. The translation test must stop listing URL keys among the always-present keys. It has to count them only when present and check that any non-empty address passes the browser opener's rules, with no placeholder host. A generator test should pin the "{lang}" expansion per language, the rejection of malformed or wrong-group arguments, and that empty texts stay an error outside the URL group.